The look sheet's offline mode cannot show the multi-frame looks (night, HDR and the frame merge) fairly. It hands every look the one photo, but these looks are meant to take a hand-held burst of several frames. Their tiles therefore say nothing about how they align, merge and lift a dim scene. I want an option on qvlooks that turns the single input photo into a realistic burst: frames slightly displaced, darkened by a chosen amount, and noisy. The multi-frame looks should get that burst, and the sheet's original tile should show the frame they started from.

Today `main` in offline mode creates each id's `CPUImageFilter` and calls `processImageInstantly(photo)`, the same call for every look. That is right for single-frame operations. The multi-frame looks, though, expose `setImages` and `main()` for a list of frames. Given one picture, they never exercise their alignment or merging, and the sheet cannot show whether night or HDR actually rescues a dark, noisy capture. The original tile is `photo.upright()` in offline mode, so it shows a bright clean photo that no burst look ever saw.

I will add `--burst GAIN`, honoured only together with `--offline`, and keep the default at 0, meaning no burst. I could ask the user to supply seven real frames instead. That would make the tool awkward and the sheet hard to reproduce. Synthesising the burst from the one photo keeps the command line as it is and lets GAIN select how dim the scene is. A helper, `burstOf`, takes the upright pixels as RGBA and makes seven frames. Each is shifted by a fixed small offset with `warpAffine` using nearest-neighbour sampling and replicated borders, so every frame keeps the photo's size. Each frame's light is scaled by GAIN, and normal noise is added whose sigma is 4 + 10 / max(gain, 0.1), so that noise grows as the light falls, the way a sensor's does. The values saturate back to 8 bits and alpha is forced to 255. The RNG is seeded with a constant, so a sheet comes out the same on every run.

The fourth shift is {0, 0}, so `burst[3]` is the undisplaced frame. It becomes the original tile, and it is also what the single-frame looks receive when a burst exists. The comparison across the sheet is then honest: every tile starts from the same dim, noisy picture. Looks for which `FilterFactory::isRudareNight(id)` holds get `setImages(burst)` followed by `main()`. I should check that this predicate really covers night, HDR, HDR_HSV and the merge ids, and not just the night id its name suggests. Any other operation stays on `processImageInstantly`.

There are several edge cases. `std::atof` returns 0 for an unparsable value, so a typo quietly means no burst rather than a usage error. That is acceptable for a developer tool, but it is worth knowing. `--burst` without `--offline` is ignored because the live path is untouched. The frames are built from the upright image, so their orientation is up rather than the photo's. The merge code keeps the first frame's orientation, so output and original tile agree. Seven frames is well under the merge's 255-frame limit, and all frames share one size, so `framesCanMerge` should accept them as long as the photo exceeds `kMinimumSide`. The largest shift is 9 pixels. I still need to confirm that this lies within `frame_merge::kSearchRadius`, or the alignment will miss and the tiles will look doubled for the wrong reason.

Beyond this file, the usage string and the header comment need the new flag, and `<cstdlib>` is needed for `atof`. The factory already has to produce the multi-frame classes for ids 12, 13, 14 and 74. Per the factory tests, those ids are no longer pending.

The operation tests already check that a burst of dark identical frames comes back the right size, keeps orientation, and is brightened by night and HDR. For the tool itself, a test should confirm three things. First, the burst has seven frames the photo's size with opaque alpha. Second, the middle frame carries no displacement. Third, with a low GAIN the night tile comes out brighter than the original tile, and no id is reported as failed.